The solution store accepts two edges joining the same pair of solutions, and it counts such a store as consistent. Two solutions that touch along several polygon pairs should be joined by one edge only, because a results file holds no more edges than pairs of regions. Truncating should also stop asking for a region count, because a wrong count can leave polygons that belong to no chain.

Right now appendEdge grows the edge list on every call. isConsistent checks only that each endpoint lies between 1 and basketCount, so a repeated pair, in either order, goes through unnoticed. I want appendEdge to return true without growing the list when the pair already exists, and isConsistent to reject a store with a repeated unordered pair. Comparing edges by min/max handles the reversed case. truncate(solutions, keptRegions) trusts the caller's region count. I will change it to walk the kept chains and keep those polygons, renumbered in their order, so the signature drops the second argument and every caller has to be updated.

In the randomized test, the truncate call changes to the one-argument form. The broken-reference test gets a "pair with two edges" case: append an edge from 1 to a new solution, then overwrite edges[2] with (2, 1), which repeats the pair of the existing edge. isConsistent must flag it. The step-by-step consistency assertion then checks the region handling of the new truncate.